When a keep-alive (service or console) or a drill asks for a watchdog while a status command holds that watchdog's record lock, it waits a short while and then gives up, so the watchdog is left unstarted. A status never touches the watchdog, so it should not be able to stop a keep-alive. Commands should also get a little longer to let go before the waiter gives up.

Today keep_watchdog takes the record lock. If another keeper holds it and read_said can tell us who, a waiting kind (service, console or drill) polls every 100 ms while the holder is a command or a status. That is up to 30 tries, roughly 3 s. If the lock is still held elsewhere after that, the code falls through and builds the who/how refusal text, so the keep-alive is refused. A long-running status therefore blocks the watchdog even though a status only reads. I'll raise the bound to 50 tries, about 5 s, so a slower command has time to finish. I'll also update the comment.

The fix I want is narrow. After the wait, if we are a waiting kind, the holder is known, and the holder is a status, we return true instead of refusing. I don't want to let waiters ignore every holder, because a command may really act on the watchdog, and an unknown holder (read_said failed) should still be refused. Edge case: this early return reuses the said that was last read in the loop, so the check depends on the polling refreshing said. That needs a look. Tests should show that a service proceeds when a status holds the lock, is still refused when a command holds it past the 50 tries, and is refused when the holder is unknown.